A thread that logs through LineWriter can block on the writer's mutex while another thread appends or the writing thread swaps buffers. That wait goes unreported, unlike a wait for room in the buffer. Any wait for the writer should be reported the same way, so those threads are not counted as busy working.

Today Append takes a plain unique_lock on mu and blocks for as long as the mutex is held. The holder may be another appender, the writing thread swapping buffers, or, in direct mode, a thread doing WriteAll on fd. Meanwhile the calling thread's tl_wait_flag stays false. The comment about a wait for room suggests that path further down already raises the flag. A thread stuck on mu waits just as long when the holder is itself waiting for a processor, so it should be reported the same way.

I will try the lock first and only fall back to a blocking lock() if the try fails. I set the flag before the blocking wait and clear it after. This keeps the atomic stores off the common uncontended path. A thread without a flag, where tl_wait_flag is null, just blocks as before. Relaxed stores should do, since the flag is probably only a hint read by whoever watches the thread, though that reader still needs a look. A test should hold mu from another thread, then check that the flag reads true while Append blocks and false once it returns. It should also check that an uncontended Append never touches the flag, and that a null flag still works.